The main tool carries its own copy of the Yesk script runner, the status-bar text, the progress-bar properties and the options handling. The other program's main tool needs exactly the same behaviour, so keeping a private copy here means the two drift apart. The published properties and their behaviour should stay as they are for scripts, while the implementation lives in one place that both main tools share.

TMainTool today holds its own FOptions and FCommandLine. GetCommandLine lazily creates a runner named "Hlavní interpret jazyka Yesk" as a sub-tool, and SetCommandLine frees the old runner only when it is not running. ExecuteScript sets the runner's FileName and calls DoIt. Text reads and writes the form's "StatusBar", and the progress properties go through the "ProgressBar" control. Destroy frees options that are not a child and have no owners. All of this is generic main-tool behaviour, so I move it into the shared base, TOldMainTool.

The base keeps FOptions as THeld<TBaseOptions> and gives each subclass a typed HeldOptions<T>, so GetOptions keeps its TOptions return type. SetOptions becomes ReplaceOptions, and the Destroy cleanup of options moves into the base Destroy. Publish calls PublishShared, which has to keep the original property names and their order. Progress stays the published name even though the accessor becomes GetBarProgress. The header here can then drop those declarations, NewShellTool, RunScript and both held fields. A test should check that a running runner is not freed when it is replaced, that setting the same runner twice does nothing, that external options are freed on destroy, and that the published property list stays unchanged.